Several source and test files contain lines that run past the project's column limit, and their wrapping is inconsistent from file to file. The code should be rewrapped into one consistent formatter-driven layout, so that running the formatter changes nothing and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this test, `buffers_of_the_wrong_size_are_not_looked_into`, two statements are too long. One is the range-for header that loops over the size list (0, 1, `datafile::file_size - 1`, `datafile::file_size + 1`). The other is the `EXPECT_NE` that searches `inspect::report(...)` for the size followed by " bytes". Both were wrapped by hand, or not at all. The same problem shows up elsewhere, in `describe`, `report`, the image drawing helpers and the damaged-file test table. I treat this as one formatting pass over all of them rather than fixing this file alone. Otherwise the next person to run the formatter gets a diff in every file.

I let the formatter decide the breaks instead of choosing them myself. The range-for initialiser moves to its own indented line. The `EXPECT_NE` breaks after the open parenthesis so the `report` call fits on one line. Nothing semantic moves: the sizes, the assertions and the searched text stay identical. The only check needed is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.